Calculating a dive profile is slower than it needs to be. Every record recomputes values that rarely change from one minute to the next: the ambient pressure at a depth the dive stays at for many minutes, the oxygen dose from a power function, and the tissue pressures copied into each record. The decompression check that runs over the records afterwards also works out the ambient pressure again for every record. I want the calculation and the check to run noticeably faster while every stored value and every count stays bit for bit the same as today.

Today `DiveCalculation::Ambient` is a const pass-through to `stepper_.AmbientPressure`. It runs on every pass that asks for the next stop and on every record that gets oxygen doses. `CheckDecompression` calls `AmbientPressure(record.depth, airPressure)` once per record, even though depth usually repeats over long runs of minutes. `WriteRecord` copies the whole `pTotal`, `pN2` and `pHe` arrays, then zeroes compartment 0 afterwards when `firstCompartment` is not 0. `OxygenSteps::AddMinute` receives an ambient pressure that the caller has already computed, and only then checks whether its inputs match the last minute's. So the caller pays for the pressure even on the minutes the cache hits.

My fix is to keep the last depth and its ambient pressure. In `DiveCalculation` I make `Ambient` non-const and back it with `ambientDepth_` and `ambient_`. Both are seeded in the constructor from depth 0, so the cache holds a valid pair from the start. This relies on member order in the header: `stepper_` has to be declared before `ambient_`, and it is. `CheckDecompression` gets the same local memo. `OxygenSteps` changes to key on depth instead of ambient pressure. It takes the air pressure in its constructor and works out the pressure itself, only when depth or gas changes. I prefer this to computing the ambient pressure once outside and passing it in, because it moves the whole cost behind the existing bitwise comparison. The oxygen code uses the free `AmbientPressure(depth, airPressure_)` while the calculation uses the stepper's method. I still need to check that these two give identical results for the same air pressure, otherwise the doses would shift.

The power in `OtuOfMinute` is the other costly part, because the ascents reach a new partial pressure every few records. The rounded value is a whole number of hundredths and, as that code rounds, a multiple of 5. So I can fill a table once by calling the same `OtuOfHundredths` function and index it with `hundredths / 5`. Values outside 0 to the table end fall back to the direct formula. Because each entry comes from the identical expression, the results cannot differ. For `WriteRecord`, I handle compartment 0 separately and copy compartments 1 to `kLastCompartment` in one fixed loop, in the same shape the saturation step now stores them. The record contents stay the same: compartment 0 is zero when it does not take part.

A few edge cases need care. A NaN depth never compares equal, so it simply recomputes every time, which is harmless. Negative zero compares equal to zero under `!=`, so it reuses the pressure worked out for 0. That is probably the same value, but it is worth confirming. The `memcmp` in `OxygenSteps` does tell the two zeros apart, so it just recomputes there. A negative `hundredths` takes the fallback path.

Tests should pin down that full profile calculations produce records identical bit for bit to the current output, including `otu`, `cnsDay`, `cnsDive` and `toleratedPressure`, both with `firstCompartment` 0 and 1. They should also check that the OTU table matches the direct formula at every multiple of 5 up to the table end and just beyond it. Finally, they should check that `CheckDecompression` still returns the same count on profiles whose depth changes and then returns to an earlier value.